The module's exec step is one long function that does everything in sequence. That covers globals and builtins, the version check, setup defaults, the sys.modules entry, type readiness, capsule export, type registration, the ring queue import, dependency imports, and function binding. Numbered comments are the only thing separating these stages, and they already skip and merge numbers. It is hard to see where one stage ends and the next begins, or what a stage depends on. I want the exec step split into named stages, with the order and behaviour left exactly as they are. The file also includes a header it no longer needs, which should go.

Right now `execute` runs the whole initialisation inline. It sets `state.globals` from the module dict, points traceback globals at it, binds `__builtins__`, calls `check_runtime_version`, and builds `state.setup_defaults` only if it is not already set. It then puts the module into sys.modules under `FERRY_MODULE_NAME` if it is missing there and readies the function and coro types. After that it fetches or creates `__pyx_capi__` and exports the conversion functions, registers the five public types in a fixed order, and imports the ring type. Last, it binds DefaultLogger, asyncio, sys, the logger, `setup_socket`, the per-type Python methods, the unpickle helper and `__test__`. The numbered comments ("8.-11.", "15.") show that the body has outgrown inline commentary.

I plan to give each stage its own function with a short comment saying what it is for. `execute` then reads as a list of stage calls. The stages are the namespace start, the sys.modules entry, capi export, type registration and dependency binding, plus function binding. I am leaving `ready_function_type`, `ready_coro_type` and `import_ring_type` as direct calls in `execute`. They are already single calls, and wrapping each in a one-line helper would only add names. The order must not change. Type registration has to come after the capsule export and before the ring import, and `logger` depends on `DefaultLogger` being bound before it. That ordering stays inside `bind_dependencies`.

I could instead drive the stages from a table of function pointers, but that makes the order less obvious and gains nothing for nine fixed calls. Plain sequential calls keep every exception flowing unchanged. Each stage still raises `PyErrOccurred` through `check`, `own` or `bind`, so `module_exec` catches exactly as it does now.

There is one edge case, which the new comment on the namespace stage should state. Exec can run again after a failed import. The `if (!state.setup_defaults)` guard keeps the defaults tuple from being rebuilt and leaked. The sys.modules insert is also guarded by `PyDict_Contains`, so a second run won't overwrite an existing entry. Both guards move unchanged into their stages. `state.globals` is set first, and later stages read it directly or through `bind` or `global`, so the namespace stage has to stay first.

The `args.hpp` include seems unused in this file now. The argument-parsing helpers are probably only used in the files that define the functions. I need to confirm that by building, since a missing declaration would show up as a compile error. The new helpers should probably have internal linkage, or at least must not clash with names elsewhere, so I'll check that nothing else already defines, for example, `register_types`.

No behaviour changes, so the existing import tests are the check. The module should import, and the public types should appear in order. `__pyx_capi__` should hold the capsules, and `setup_socket`, `logger` and `__test__` should be present. A useful extra test would force the first import to fail partway, then import again and check that it succeeds with a single sys.modules entry.